The code that finds H.264 Annex B start codes is duplicated across the codebase, in several variants: byte-by-byte loops, a memchr scan for 4-byte codes only, and a step-of-four walk. They differ in speed and in small boundary rules. I want one shared, fast search in the buffer utilities that finds 3- and 4-byte codes within a byte range, so every caller behaves the same and is fast.

Today the H.264 NAL splitter scans byte by byte for 00 00 01. It counts a preceding zero as part of the code only when that zero is at or after `from`. The push-publish packetizer has its own static `nextStartCode`, which uses memchr for 1s and checks for three zeros before each. The client steps through a four-byte `isStartCodeAt` check. I'll add one routine that searches for the 1 byte with memchr, starting at `from + 2` so that `q - 2` never falls below `from`. It then checks the two zeros before the 1 and widens the match to a 4-byte code when `start > from` and the byte before it is zero. It reports the code length, or 0 with `end` when nothing is found, and it also handles a NULL buffer and ranges shorter than three bytes. memchr beats a plain byte loop on long frames.

A 4-byte-only variant repeats the search and resumes at `code + 1` after each 3-byte hit, because no 4-byte code can start earlier. The client passes `length - 1` as the end so that a code still needs a byte after it. Tests should pin down the zero-before-`from` rule, runs of extra zeros, a code ending exactly at `end`, and empty ranges. They should also compare every (from, end) pair on random streams dense in 0s and 1s against a plain byte-by-byte scan.